The building filter in the complaint statistics by month only offers buildings from the building register and the houses. Complaints filed under a building the register has since renamed, or that only the complaints table names, cannot be chosen there, so those complaints cannot be counted by building. Names stored with surrounding blanks also show up twice in the filter lists. Each window's building box should offer exactly the names its filter can match, each name once regardless of letter case or surrounding blanks.

FillBuildings currently takes a bool, billRows. It unions 楼宇资料 and 房屋资料 and, if billRows is set, adds the names from the bill rows. The complaint month window passes false. Its filter compares the complaints' own 楼宇名称, so any name only the complaints hold is never offered. The house windows choose houses by 房屋资料's 楼宇名称, and for them the present list is right. A second bool would be awkward, so I will replace the flag with a three-way enum: Houses, BillRows, Complaints. The Complaints case adds a union over 业主投诉表. Every caller changes: the arrear and combined windows pass Houses, the money, item and bill-row list windows pass BillRows, and the complaint window picks by kind_. OrderedNames should read each name through TypedCode, so a name kept with blanks is offered once, as it reads.

The complaint filters also move from EqualTo to KeptCodeIs, so a chosen name matches the rows it stands for. I still need to check what that comparison folds. The test should cover complaints naming a renamed building and a case variant ("A座" and "a座"). Every complaint name must be offered once, case-insensitively. For each offered name, the month counts should match a hand-written upper() = upper() query.